Reading the binary form back into text is slower than it should be for the record shapes that occur most often. Those records should be decoded faster, while every record still yields exactly the same text line and faults are still reported as before.

Today there are two ways to read a record. ReadBufferedHead takes any sound record that lies whole in the filer's buffer and reads its keys with plain pointer steps. Anything else goes to the careful path, which refills as it goes and reports faults: a record reaching past the buffered bytes, a malformed key, or a full dictionary. The buffered path is general over every sound record, so the most frequent shapes still pay for checks and branching they rarely need. I want a third, shortest way for those commonest records when they sit whole in the buffer, ahead of ReadBufferedHead. I keep the existing buffered path as the fallback rather than bloating it with special cases, so it stays readable.

That means the file's opening note and the comment on ReadBufferedHead need rewording. ReadBufferedHead stops being "the common case" and becomes the middle tier for any other sound buffered record. The new path must leave the state untouched when it declines, just as ReadBufferedHead does, so the next tier starts clean. A test should pin down that all three paths give identical text for the same input. It should include records ending exactly at the buffer's edge or crossing it, and malformed keys, which must still reach the careful path and its fault reports.